Windowed plans currently emit each window as a generic row with its group text spelled out. Building those rows and result tables is slow. Results should be built column-wise from pool codes, so each distinct group text is copied and UTF-8-checked once per output rather than once per window. The result columns and values must stay the same.

Today WindowView carries only the group as a string_view. For a table slot, view_of resolves s.group through groups_.text. For a WindowAggregate, view_of uses w.group directly. So anything downstream, such as emit_windows filling the new column-wise WindowRows, can only key on the text. It would have to hash or compare strings to dedupe groups. I want the view to also carry the dense GroupPool code. Then the emitter can map code to output text index through a table, and the comparison cost disappears.

Slots have a code, s.group. A WindowAggregate, loaded under a key outside the pool, has none. For those I use a sentinel, kNoGroupCode, set to UINT32_MAX. The emitter must then fall back to the text for such windows. Pool codes are dense from zero, so UINT32_MAX should not collide.

Tests should pin down the following. Rows from rows_of and table_of_windows match the old per-row output, including a select list naming a missing field. Repeated groups are shared. The key order of the merged view_of lists is unchanged.